The header struct's layout is only loosely checked: a trivially-copyable test and a size that must be a multiple of 8. A field change could silently break compatibility with the on-disk format documented in docs/formats.md. The build should fail whenever the struct no longer matches that documented layout exactly.

Right now THeader is guarded by one static_assert. It requires the struct to be trivially copyable and its sizeof to be divisible by 8. That catches gross misalignment but not much else. Reordering fields, resizing an array like GroupSets[Lengths], or changing the Lengths constant can all keep the size a multiple of 8 while moving every offset. Any file written or read against the layout in docs/formats.md would then be misinterpreted. Since Checked is derived from offsetof(THeader, Checksum), a shift there also changes which bytes get checksummed.

I want to pin the exact total size, 2392, plus the offsets of the big regions: Records at 88, Sections at 120, GroupSize at 344 and GroupSets at 1368. The docs give those numbers, so the compiler can enforce them directly. I'm keeping the trivially-copyable check. A comment will point readers to the doc so they know where the numbers come from. If someone changes the format on purpose, they'll have to update both the doc and these asserts together. I should still check that docs/formats.md actually states these values, so the two stay in sync.